When text is rendered in more than one size, kerning between glyph pairs sometimes comes out at the wrong scale. This happens when the glyphs are already in the cache. Kerning should always match the size of the text being laid out, so spacing stays consistent whether or not glyphs are cached.

In look_up_glyph, when use_kerning is set, I call FT_Get_Kerning on face with prev_glyphindex and index, then shift delta.x right by 6 to get whole pixels. FT_Get_Kerning scales by the face's currently active size. The glyph cache only activates a size when it actually renders a glyph. If the glyph is already cached, the face keeps whatever size was last rendered, possibly from other text. That gives kerning scaled for the wrong size.

The fix is to make this text's size the active one before asking for kerning. I do that with FTC_Manager_LookupSize, using a scaler built from desc.face_id, desc.width and desc.height in pixel units. Going through the cache manager reuses its cached FT_Size, so I don't set the size on the face directly behind the cache's back. I probably should check the return value, or at least confirm that a failure just leaves kern at whatever the face gives. A test should render one string at two sizes, with the glyphs warm from the other size, and check that the kerning matches the kerning from a fresh cache.